When a host has pushed a non-finite value (NaN or infinity) into a parameter, saving a preset writes that garbage into the preset file. Saved presets should always hold a usable value, the parameter's default in that case, so reloading them cannot break the plugin.

In savePresetFile, for every ranged parameter that isn't excluded, I take param->getValue(), clamp it to 0..1 with jlimit, convert it back to the real range and snap it to a legal value before writing it as the "v" attribute. A host can send a NaN, which the parameter keeps as is. Clamping doesn't rescue it, because the jlimit comparisons are all false for NaN, so NaN probably passes straight through convertFrom0to1 and snapToLegalValue into the file.

The fix is to check std::isfinite on the normalised value first. Finite values follow the existing clamp, convert and snap path unchanged. Anything else writes defaultRealValue(*param). I prefer the default over a clamped bound because infinity would otherwise land on an arbitrary end of the range, and NaN has no meaningful end at all. This needs <cmath>. A test should set a parameter to NaN, save a preset, and check that the file holds the default value.